The glyph font is one character short for text the game now draws. The English no-damage result line and the new "Paused" notice must draw without any glyph misses, so the font's map needs one more character.

The font test pins the map at exactly 540 entries. Each entry must avoid cells 388 and 389, and must sit either below 557 or in row 19's span from 570 up to but not including 594. That reflects row 18 ending after 17 cells and row 19 after 24. The new wording is probably what needs a character the atlas lacks today; the colon in "No damage: door 4" is the likely one. The new pause test counts misses through g_glyphMisses, so a gap would show there.

I'm putting the new glyph in the next free cell at the end of row 19, which makes that row 25 cells long. The alternatives are worse. Reusing 388 or 389 breaks the rule that those cells stay out of the map. Squeezing it into row 18 past its 17 cells does the same to that row's layout. The test then needs its count raised to 541 and row 19's upper bound moved to 595, with the comment updated to match. The rule that each character is kept once at its highest cell still holds. I should check that the new character doesn't already appear in a lower cell, which would leave the count unchanged.